The soil and pile-section lookups all take a mutable ModelStore. A section lookup quietly overwrites the end of the last section with 1.2 × LENGTH on every call. Warnings are written straight to the report and runtime files, and the current pile group is read from store-wide state. Because of this, two pile analyses cannot share one model, and a lookup cannot be made from code that holds only a read-only store. The lookups should treat the model as read-only and work through the state of the analysis that calls them. The results and warnings must stay exactly as they are today.

Right now strengthAt, frictionAngleAt, unitWeightAverage, strengthAverage, sectionPropertyAt and pileDiameterAt all take a ModelStore&. Each one has a reason to. The implementation's writeWarning writes the warning block to store.files.report, notes it on the store, and, when asked, also writes it to the runtime file and commits that file to disk. sectionAt reads store.pyState.currentPileGroup to find the head of the group. Worse, it assigns property.sections[count - 1].XSECT = 1.2 × LENGTH on every call. So a read-only query mutates the shared property table. That is the real blocker for running pile analyses side by side or calling these lookups from const code.

My plan is to split the inputs into two kinds. The model is read through a const ModelStore&. Anything tied to the running analysis goes through its PileScratch. Warnings will go to raisePileMessage with report and collector flags, plus the runtime flag when the old code wrote to the runtime file. The header comment will say that the routines report through the scratch of the analysis doing the lookup. The current pile group will come from scratch.py.currentPileGroup instead of store.pyState.

For the extended last section, I'll compute the value instead of storing it. A small public sectionEnd(property, k) returns 1.2 × LENGTH when k equals the clamped section count (NSECT limited to kMaxPileSections), and XSECT otherwise. sectionAt will compare against that value. I could have kept the write and made only the signature const, but that would need a const_cast and would still race when analyses share one model. Another option is to set the end once during preparation. The preparation of the per-pile tables already stores that end, so the section end is fixed before any lookup. Still, making the lookup itself depend on that ordering is fragile. A pure function gives the same answer either way, and I'll make sectionEnd public so the preparation code and tests use the same rule.

Edge cases stay as they are now. An IPROP outside 1..50 or a count below one gives 0. A point exactly at a section end belongs to the section below, because the test is strict less-than. A point past the last end takes the last section's values. A group number outside 1..kMaxPileGroups uses XHEAD 0. The f32(1.2f) rounding must stay so the boundary matches the old values bit for bit. Status codes 22, 23 and 24 are still only ever set, never cleared.

Every caller needs a scratch argument now. That covers the lateral pile preparation, which also drops its own report-and-runtime writer, and the tests, which pass store->pileScratch. Tests should check that the interpolated values are unchanged, that the below-profile status and the warning text are unchanged, and that the runtime file still gets the warning where it did before. They should also check that sectionEnd returns 1.2 × LENGTH for the last section and XSECT for the others, and that a lookup leaves the stored XSECT of the last section untouched.